When acknowledgements arrive, the stateful writer's history lets acknowledged changes go only one sequence number at a time. Meanwhile, a writer thread that is making room and the dispatch thread that handles ACKNACKs can both try to drop the same changes. A number that is already gone should not count as a fault or print anything. A keep-all write that is blocked waiting for space needs to be woken as soon as that room really exists.

Today HistoryCache offers RemoveChange for a single sn only. It deletes the change unless the change is checked out, erases the entry, and returns -1 when sn is absent. Removing a whole acknowledged prefix that way means one lock round per number. When two threads race over the same numbers, the loser probably lands on the absent path and leaves records. I want one call, RemoveChangesThrough(last), that takes m_Mutex once. It finds upper_bound(last) and erases everything before it in a single erase, then notifies m_Space so a waiting adder wakes. Nothing in range is simply an empty result, with no fault. Entries whose pointer is null are checked out, so they are erased but not counted or freed; their taker's return frees them. The rest go into unique_ptrs that are returned, so that StatefulWriter::removeChangesThrough can drop them after releasing its own m_Mutex, and freeing stays off the lock every write takes. m_Count is decremented only for the changes handed back. I also want GetSeqNumAfter(sn), which returns the next key via upper_bound, checked-out entries included, or SEQUENCENUMBER_UNKNOWN with no record. That lets callers walk numbers without triggering the absent-number logging.

The writer side needs the matching ReaderProxy::removeChangesThrough under its m_Mutex. In AckNackMessageReceive, AcknowledgementsChanged has to move after removeAckedChanges. The test should pin several things. With 5, 6 (checked out) and 8 present, removing through 7 returns exactly one change and leaves min and max at 8 with a count of 1. The taker can still read and return 6. A second call returns an empty vector and prints nothing. GetSeqNumAfter returns 6, then 8, then unknown.